The processed-files log is meant to show what a batch run did, but it never records each file with its outcome or the files it wrote. A file name containing a tab, newline or escape sequence could also break a tab-separated log line or a terminal. When some files fail, the closing message still says "Document conversion finished.", which reads as success. The log should get one line per file, including skipped files and those left after Stop, listing the outputs that remain on disk. The closing message should report converted and failed counts. The command-line front end also needs to set an exact output file for a named input and show its own summary.

Today `ExecuteConversion` walks `FWorkItems` and calls `RunItem` on every "Waiting" item. Apart from the run header going through `WriteLog`, nothing I can find writes a line per item, so the log probably says little about what happened. At the end the code picks the message from the outcome alone: roFinished always gives `MsgConversionFinished`, however many items ended with `ImageError`. `TWorkItem` has no record of the files a conversion wrote. `FCurrentItem` is a `TItemContext*` used by `ConvertItem`, so the driver has no index to attach outputs to.

First, each item needs to remember its outputs. I'll add an `Outputs` vector to `TWorkItem`, with `NoteOutput` appending to the item being converted. To do that I'll turn `FCurrentItem` into an index that `RunItem` sets before converting and resets to SIZE_MAX afterwards. I'll rename the pointer to `FItemContext`, since keeping the old name for a different meaning invites mistakes. Whoever writes the sheets still has to call `NoteOutput`, and I need to check that the converters do. The log should list what stays on disk. So when an item is canceled or fails I roll it back in one place, and clear `Outputs` unless the item `Committed()`. A truncated file that the conversion chose to keep then still shows up. The separate rollback in the failed branch goes away.

Second, the log line: status, time, source, then every output, separated by tabs, or the destination when the item wrote none. File names and error messages can hold tabs, newlines or an ESC byte, so each field goes through an escaping function. C0 controls and DEL become `\t`, `\n`, `\r` or `\xNN`. When the ANSI code page is UTF-8, C1 code points become `\uXXXX`. Broken sequences become per-byte escapes, but a real U+FFFD written as EF BF BD passes through unchanged. Under other code pages, high bytes pass through untouched, because they are characters there.

Logging happens right after each `RunItem` and for skipped items. If Stop breaks the loop, a second loop still logs whatever is left waiting or skipped, so the log covers the whole list. A failed log write must not abort the remaining conversions. `LogItem` catches the exception and keeps only the first message in `FLogError`, which is cleared at the start of each run. Reporting it at the end is for the front ends, and that still needs wiring.

For the closing message I'll count items by outcome, using the same status and image tests as the list, and switch to `MsgConversionFinishedCounts` only when something failed. That keeps the plain message for clean runs. Showing the message becomes a virtual `ShowClosingMessage`, so the command-line front end can replace it with its own summary. The front end also needs an `AddWorkItem` that takes the destination as given. I'll split that out of `AddToProgressList` and make it ignore calls while running.

Tests should pin down the `LogLine` layout with and without outputs, plus the escaping cases: control bytes, DEL, C1, malformed UTF-8 and a literal U+FFFD. They should check that skipped and post-Stop items are logged, that a rolled-back failure lists no outputs while a committed truncated file does, and that an unwritable log mid-run leaves the conversions running. Finally, the closing message should read "Document conversion finished: N converted, M failed." only when M is non-zero.